Two reports read far more of the receipt history than they need. The check-in tracking counts (receipts still open, plus those closed today) and the divergent-lots report get slower as closed receipts pile up, especially on SQLite. The divergent-lots report also behaves in two different ways depending on whether one receipt code or a pattern is typed. Separately, the per-run planning setting that wraps reports on PostgreSQL returns a row of its own, so anything counting the rows a report read gets a wrong figure. The results must stay exactly the same.

The tracking statement built by SqlAcompanhar filters tbEntrada with one test: cdEntradaStatus = 1 OR (cdEntradaStatus = 2 AND dtConferencia >= :pHoje). Each half has its own index: open receipts by status, today's closings by the closing moment. With the OR, though, SQLite walks every receipt supplier by supplier. The divergent-lots report has a similar problem. The "all" form, SqlLotesDivergentesTodas, starts from every receipt with cdEntradaStatus = 2 and runs a CASE per receipt to decide whether it diverges. Most closed receipts have no divergent lot, so nearly all of that reading is wasted. The single-receipt form goes through the view vwEntradaLotesDivergentes instead.

For tracking, I'll turn the OR into a derived table: a UNION ALL of two SELECTs over tbEntrada, one for status 1 and one for status 2 with dtConferencia >= :pHoje. Each gets the caller's filter %3. The derived table keeps the alias e, so the outer join to tbEntradaProduto and the SUM/CASE columns stay as they are. On SQLite I'll put a unary + on the status in the second branch. That keeps the planner on the closing-moment index, because status 2 is shared by almost every receipt. The two branches cannot overlap, so UNION ALL is correct and needs no dedup. The catch is that the derived table only carries cdEntrada, dtEntrada, nrNotaFiscal, cdEntradaTipo, cdEntradaStatus and cdFornecedor. The callers' columns, joins and filters still need a look to confirm they reference nothing else on e, dtConferencia in particular.

For divergent lots, I'll invert the search. The candidate receipts come from two places. One is tbEntradaLoteDivergente joined to tbProduto under the product filter, skipping receipts that have a pending mark. The other is tbEntradaLoteDivergentePendente, kept only when its recomputed lots from LotesDivergentes::SqlLinhas, now correlated to x.cdEntrada, still show a nonzero sum for an existing product. Only those receipts are then checked against status 2 and the other filters. The NOT EXISTS in the first branch keeps the old CASE behaviour, where a pending mark overrides the kept rows. A pending receipt whose lots now balance still drops out, and UNION removes duplicates. I'll put the same unary + on status on SQLite so the IN list drives the plan instead of the status index.

I'll fold the single-receipt query into the same builder rather than keep the view-based kLotesDivergentes. An optional test, "%1 = :pCdEntradaNumero", gets applied to d.cdEntrada and x.cdEntrada, so one receipt reads only its own rows. CodigoSemCuringa stays as the guard for when that form applies. It moves below the builder and its comment now talks about the statement rather than the view. The products query still uses the view, and it can stay that way.

The planning setting is a separate fix. TPlanoPorExecucao runs SqlPlanoPorExecucao through Escalar, and on PostgreSQL that was a SELECT set_config, which returns a row. The dialect will give SET plan_cache_mode = force_custom_plan and RESET plan_cache_mode instead. TConexao gets an AjustarSessao that runs the command directly with no values. RESET returns to the session's default rather than forcing 'auto', and the dialect comment should say so.

Tests should pin down three things. The two session commands succeed, are not selects, and yield no rows. After AjustarSessao, current_setting('plan_cache_mode') reads force_custom_plan, then auto after the reset. No warnings are raised. For the queries, both report forms should return the same receipts as before, covering pending receipts that still diverge, pending ones that balance, and kept divergences filtered by product. The tracking counts should be unchanged on both engines.